The code has several copies of the same small helpers. The table reader and the layout code each keep their own function for joining message parts. Two command-line files each build the "system N (title)" text by hand, with the same bounds check on the title table. The general text helpers `printable` and `titled` sit at the bottom of the layout record-reading file, where nobody would look for them. I want one shared joiner and one place that names a system. Every message must read exactly as it does today, so the copies cannot drift apart.

Today every failure message in the layout reader is built with `detail::join`: the wrong-kind item errors in `ReadOperation`, `no_data_item`, the invalid-integer column message, `throw_line_too_long`, and `read_problem`. The table reader has its own `table::detail::join` with the same body. Its header explains why it exists: GCC 12 gives a false -Wrestrict at -O3 on "literal" + std::string. That reason holds for the whole program, not for one module, so the joiner belongs in `common`. I will declare it next to the fixed-text types in the common text header, keep the comment about GCC 12, and have all callers use it.

In the table code I will keep `table::detail` compiling by bringing the common function in with a using-declaration rather than touching every call. `quoted` and the others can then stay as they are. In the layout reader I will spell out `common::join` at each call site, because the layout module's own `detail::join` is going away. The argument lists stay identical, so each message keeps its exact text.

`printable` and `titled` also leave this file. They are text helpers and are not part of reading. They move next to the layout's other text helpers, which is also where a system-name helper should live. Both cli files open-code the same logic: cast the 0-based system index to size_t, use the title only if the index is below `system_title.size()`, otherwise pass an empty view, and call `titled("system " + integer_text(s + 1), ...)`. One is `detail::system_text` in one file and the other is inline in `pair_count_text`. I will make a single `layout::system_text(tables, s)` and call it from both. The edge cases must survive the move. An out-of-range index gives the bare "system N". A title that is empty or all blanks also gives the bare name, because `titled` returns `name` when `find_first_not_of(' ')` finds nothing. Otherwise the title is trimmed of blanks at both ends and passed through `printable`. This file still calls `printable` and `detail::item_name`, so I am adding an include of the parser internal header. I still need to check which declarations it supplies.

While touching the layout writer I will also add `write_line(sink, line)` as a thin wrapper over `write` with "(A)". The new pairs front end writes plain log lines through it and should not repeat the layout string everywhere.

Tests should pin the message texts, not just check that an error is thrown. A small helper that formats a caught `common::FileError` as "file:line: what" makes that easy. The cases to cover are the line-too-long message with `MAX_LINE_LENGTH`, the "columns a-b: '...' is not a valid integer" text, and the text-item and fixed-item read problems. For `system_text` I want three cases: a titled system, a system whose title is blank, and an index past the end of the title table, all checked through the pair-count text with a missing system.